When a register read succeeds but the step after it, closing the device, then fails, reg_transfer returns -1 yet has already overwritten req.data with the value it read. Callers should be able to rely on a failed call leaving req.data exactly as it was.

Today reg_transfer declares the local word inside the branch that runs after a successful lseek. It copies word back into req.data as soon as the read or write moves the full word_size. The close and its error handling come after that, so a close failure probably makes the function return -1 with req.data already replaced. The later check for a short transfer also returns -1, but a short transfer never reached the copy, so that case is already fine.

I could not move the copy into the read branch and still have it depend on close, because close happens after that branch. So I am declaring word next to moved, initialised from req.data, and assigning req.data = word only right before return 0. On a write, word still equals req.data, so the final assignment changes nothing. On an lseek failure, word is never touched. A test should make close fail after a full read and check that the call returns -1 and req.data keeps its earlier value. A second test should confirm that a clean read still delivers the register's value.